Sending a file through the SageFile SOAP call today means holding the file's bytes in memory and then building the whole request text around them. A large file needs the full base64 body in memory at once. The request body should instead be produced while it is being sent, and it must be byte-for-byte the same as before.

Today WriteRequest checks the input count against the operation. It writes the envelope and calls AppendElement for each input, so the base64 text of a bytes input ends up inside one std::string. The transport can be extended to send a body that is made as it goes out, as long as its size is known first. That size can come from the fixed text plus Base64LinesSize of the byte count. What is missing is the fixed text before and after the bytes. I will split the existing writer rather than copy the envelope logic into a second function. A private WriteRequestText takes an optional index for the streamed input. At that position it writes the start tag, records the split offset, writes the end tag, and skips the element. WriteRequest passes nullopt, so its output stays identical.

WriteRequestAround has to reject an index past the end of the inputs, and an input that is not of kind Bytes. Callers pass an empty Bytes placeholder at that position. A test should pin that head, plus Base64Lines of the bytes, plus tail equals WriteRequest's output for the same bytes. It should cover an empty byte buffer and a streamed input in the first and last positions.